The order box actions and the panel state still use widget-style names such as cmbOrderSelect, popOrderPopup, Anuluj1Click, Anulujwszystkie1Enabled, Informacje2Click, Odwie1Click, Zlecenie1Click, fmOrderInfo, cmbOrder, Orders, fmInfo, fmOrder and lvAktywne. These names describe form controls and menu item numbers, not what the code does. A reader has to map "Informacje2" or "Odwie1" back to a menu to follow the tests or the logic. I want the API and state named by behaviour, with the same behaviour as today, and the tests for the order box actions updated to use those names.

Today OrderBoxActions exposes one entry point per control event. cmbOrderSelect is the selection's work, cmbOrderPick is the user's pick, and popOrderPopup and popOrderClosed handle the pop-up menu. Anuluj1Click, Odwie1Click and Informacje2Click are the pop-up's three items. Anulujwszystkie1Click, Informacje1Click and Zlecenie1Click come from the main menu. Two getters, Anuluj1Enabled and Anulujwszystkie1Enabled, report the items' enabled state. The state fields are named after the controls too: cmbOrder for the box, fmOrderInfo with activeOrder for the details window, Orders, fmInfo, fmOrder and lvAktywne. The header comment even names the menu `popOrder`. Nothing is broken. The problem is legibility. The digit suffixes tell you which control fired, not what happens, and Informacje1 and Informacje2 are two unrelated actions that differ only by a number.

I plan a pure rename, with each name saying what the action does. cmbOrderSelect becomes followSelection and cmbOrderPick becomes pick. The menu events become menuOpened and menuClosed. The pop-up items become showOrderDetails, refreshOrderState and cancelOrder. The main-menu items become cancelAllOrders, showOrderReports and showManualOrder. The getters become cancelEnabled and cancelAllEnabled. The private setAnulujEnabled and anulujEnabled_ follow as setCancelEnabled and cancelEnabled_. On the state side, cmbOrder becomes orderBox, fmOrderInfo becomes orderDetails and its activeOrder becomes shownOrder. Orders, fmInfo, fmOrder and lvAktywne become orders, information, manualOrder and instruments. OrderInfoModel becomes OrderDetailsModel to match.

I could keep the old names as thin aliases so callers migrate slowly. That would leave two vocabularies side by side, which is the confusion I am trying to remove, and the callers are few: the hook struct, the windows that forward clicks, and the tests. A clean rename is simpler. The user-facing menu texts ("Anuluj", "Informacje", "Odśwież", "Anuluj wszystkie") stay as they are, and the comments keep quoting them, because those are what the user sees.

Other code has to change with this. panel::CommandHooks must rename its cmbOrderSelect member to followSelection, and the order command tests that count selection runs through that hook must follow. Every reader of the state fields needs updating, including the OrderCommand test helpers that read cmbOrder, lvAktywne and Orders. The windows that forward clicks probably call the old method names, and I still need to look at them and update them. The header comment describing the pop-up should drop the `popOrder` name.

Behaviour must not move. cancelTarget still picks the pop-up's order while the menu is open and otherwise the details window's order. A report arriving while the menu is open must not redirect "Anuluj". An order finished while the menu is open must stop being cancellable. "Anuluj wszystkie" still takes its IDs at the click, sends one every 125 ms, and stays disabled until 125 ms after the last message. When there is nothing to cancel, it sends no message and never disables. After the change of day clears the orders, the details window has no order, and "Informacje" shows the labels and the earlier values.

The existing tests already pin all of this down, so they should change only in the names they call and read. That rename is the check: every assertion (the cancel sequence at 0, 125 and 250 ms, the listener firing twice, the details row values, the visibility of the information and manual order windows) must pass untouched. If any expectation had to change, the rename would have altered behaviour.